Printing or exporting a long report, such as the time card report, is slow. Most of the time goes into drawing text, and the same times, labels and totals are laid out again thousands of times. The painter should draw pages noticeably faster, and the rendered text, including right-aligned text, should still sit exactly where the layout puts it.

Right now TReportPainter keeps a QHash of QFont keyed by a string built from TReportFont, and FontOf hands back the cached QFont. That only saves building the font. Each text item still goes through ordinary text drawing, and that shapes the string every time it is drawn. Reports repeat the same strings over and over, so shaping is the real cost. I will cache the shaped result instead. Each font gets a small integer id, with the TReportFont, QFont and raw-font data held in parallel vectors. The glyph runs and the width are stored per text-and-font key in an unordered_map. Runs are kept as QList<QGlyphRun> because that is how QTextLayout::glyphRuns returns them. For plain ASCII in a single face I can skip shaping altogether: a per-font QRawFont table gives the glyph and advance for each of the 128 codes. A Complete flag marks a face that has all of them, and text in any other face falls back to normal shaping.

The cached width now positions aligned text, so it has to match what will actually be drawn. It probably only lines up if the PDF writer paints at the report's own resolution, kReportPixelsPerInch, with no scaling. Given that, the page-number label can become right-aligned so its text ends at the printable edge, and the layout test should expect TAlignment::Right for "Page: 1". Tests should also check that fast-path and shaped widths agree for ASCII strings.